Music that is generated while it plays has to match the pre-rendered loop bit for bit, and today it cannot be guaranteed. The per-sample note formula is private to this file, so any other code producing notes on the fly would need its own copy, which can drift. One shared source of truth for note samples is wanted.

Right now `note_sample` sits in an anonymous namespace after `noise_burst`. It has internal linkage, so only code in this file can use it. It computes the sample at index j from `sample_time(j)`, a linear fade clamped at zero by `std::max`, the `NOTE_ATTACK` envelope, a fundamental plus a quarter-strength second harmonic, and the gain. A streaming source that builds the music block by block needs that exact value. If it copies the formula, even a small reordering of the float operations could change the low bits and break a bit-exact comparison. So I am taking the function out of the anonymous namespace and moving it up beside the other shared helpers, `fade_tail` and `samples_in`, with no change to its body. Every caller then gets identical floats.

Giving it external linkage means a declaration probably has to go in the matching header, and I need to check that the name does not clash with anything else. The function returns the value before the tail fade, so a streaming caller still has to apply `tail_factor` the same way `fade_tail` does. The test should compare every played sample against the loop with `memcmp`, wrapping the index modulo the music length, so that any single-bit difference fails.